The bad-input tests for the core and the window both build the setup-file scene for each row with the same inline block. That block either writes the bytes as given or, for the "huge" row, writes a sparse 100 MB file. The size constant also sits in an unrelated log-test header. I want one shared place for all of this, so that the two suites cannot drift apart.

Right now TestBadInputFiles and TestBadInputWindow each construct a FileScene by hand. Each passes SetupFileName and, for the "huge" row, an empty byte array. Each also passes a lambda that calls writeSparseFile with HugeLineBytes or writeBytes with the real bytes. HugeLineBytes is defined in the header with ConversionNames and the log helpers, which is an odd home for it. The shared test header is header-only and QtCore-only so that both core and window tests can include it. That makes it the natural place for a helper that returns the scene. I am moving HugeLineBytes there too, next to writeHugeFile and writeSparseFile. The log header probably needs a check that whatever still uses the constant gets it from the shared header.

The helper has to include setupfile.h for SetupFileName. It returns FileScene by value, and the lambda captures by reference. That is fine only if FileScene calls the writer inside its constructor and never stores it. I should confirm that. The window test no longer needs its local huge flag. The core test still declares its own, which now seems unused and probably should go. A test should still skip or pass each row the same way it does today, including the huge sparse row.